The program maps libX11 and the libraries that come with it even when it runs on Wayland. It should open libX11 only once the X11 backend is chosen. When libX11 cannot be opened, it should say why in the usual one-line "cannot open X display" message and exit with 1, not hang or fail at load time.

Today the Xlib calls probably bind at link time, so libX11 is mapped on every run. With it come libxcb, libXau and libXdmcp, plus libXext and libSM once a frame shows. On Wayland that is pure waste. Instead I open libX11 at run time in OpenDisplay, through a LoadXlib step placed before XOpenDisplay. Its dlerror reason goes into the EBackendUnavailable message. The calls keep their names through macros in an X11Library.h, included last in the private header so no other header sees them. Since libX11 has thousands of functions and we use a few dozen, I add a lazy binding option to TSharedLibrary rather than binding all of them now. Once Xlib functions become macros, the `(In ? XSetICFocus : XUnsetICFocus)(W.Ic)` form no longer works, so SetFocused has to call each function on its own branch.

For tests, a Wayland window with DISPLAY set to ":4999" should, after its first look, map none of libX11, libxcb, libXau, libXdmcp, libXext, libSM or libICE, and write no error output. A second test puts an empty libX11.so.6 first on LD_LIBRARY_PATH and forces the x11 backend. It should exit with 1 within the wait, print exactly one line, and that line should start with the display message followed by the loader's reason.